The repair tool only takes movie paths one by one on the command line, and what it prints is meant for people. Repairing a whole tree means listing every movie by hand. A run over many movies ends with no summary. Scripts have nothing stable to parse. A directory passed by mistake just fails to open.

Wanted: walk the movies beneath a directory given with -r, and take movie paths from a list (--files-from). Offer --json output as JSON Lines and a --references listing. Print a closing summary when more than one movie ran. Keep the exit codes meaningful.

Right now `runCli` loops over `options.movies`. For each one it builds a `ConsoleSink` on `environment.out` and `environment.err`, calls `patchMovie`, and hands the outcome to `reportOutcome`. That function writes backup or result errors to stderr and the completion or dry-run line to stdout. The blank line between reports is managed by a `reportedOnOut` flag that only trips on `WalkResult::Done`. Lines printed by `--list` go straight to `out`, so they don't take part in that spacing at all. Nothing keeps totals, and the exit code is just the last non-done result.

The new sources of movies don't fit a flat loop over a vector. Walking a -r directory and reading a list (possibly from stdin, which is why `CliEnvironment` now carries `in`) belong in their own place. I'll have `visitMovies` drive a `MovieVisitor`. This file then supplies a `BatchRun` that gets told about each movie, about a directory given without -r, and about a directory or list it can't read. I considered growing `runCli`'s loop with branches for each source. But totals, the exit code and the summary have to survive across all of those callbacks, so a small class that owns them is cleaner than locals threaded through callbacks.

Stdout formatting needs one owner. I'll route everything through a `ReportStream` that knows whether we are in JSON mode. In text mode it puts an empty line before the first line of each new movie, as long as something was already printed. In JSON mode it never inserts blank lines. This replaces `reportedOnOut`, and it now also covers list and reference lines from the sink. `ConsoleSink` takes the stream plus a `SinkStyle`, so the constructor doesn't keep growing bools. Read-only behaviour goes through `options.readOnly()`, probably dry-run or --references, since a reference listing shouldn't write.

Edge cases. A write refused by the backup step still reports the `backupFailedText`. For JSON, every movie, failed or not, gets a `resultJson` record. A failed walk may have landed some fixes before it stopped, so `totals_.fixes` adds `outcome.fixCount` regardless of result. A directory given without -r counts as a movie and as a failure with `CannotOpen`, and gets the `isDirectoryText` message. An unreadable directory or list is reported on stderr and sets `kExitMovieFailed`. It is not counted as a movie, because no movie was reached. Before a movie's failure goes to stderr, I flush stdout so earlier lines stay in order when both go to the same terminal.

The summary comes out at the end when in JSON mode or when more than one movie was counted. A single text-mode run therefore looks as it does today, apart from the routing. I also need the new messages in the cli messages files, `main` passing `console.in`, `referenceRead` in the sink, and the `run_records` helpers for the JSON records and summary text. Those live elsewhere and still need checking against how I call them here.

Tests should pin down several things: the blank-line placement between movies in text mode, including list lines; that JSON output has no blank lines and one result record per movie plus a summary; that the summary appears for two movies but not one in text mode; the exit code for a directory given without -r, and for an unreadable list; that fixes from a failed write are included in the totals; and that `--references` leaves the file unwritten.